When a search runs against data that is already loaded, writing its HTML report still reads Hebrew.txt and EnglishOT.html from disk. Every later search repeats that work. The report should use the verse texts the loaded data already holds, so repeated searches stop re-reading those files.

Today the RunSearch overload that takes a SearchData writes the HTML report the same way the request-only RunSearch(request, observer) does. That path probably reads the verse texts from Hebrew.txt and EnglishOT.html each time, even though the caller went to the trouble of loading SearchData once to reuse it. I want the report to draw its verses from data.texts() instead. The data-taking overload then needs no file reads for the report, and its comment should say so. I don't want a hidden static cache: it would tie the report to whatever files were read first, and the point of SearchData is that it already owns what a search needs.

The kVerseCount constant only records how many verses the Multiple Match verse search loads. Once the texts travel with the data, the count can probably come from the data itself, so the public constant goes. I still need to find and update every user of it. Per verse, the report must come out exactly as it does now. A test should run two searches on one SearchData and check that the second report matches, without the files being read again.